The document window defines its own message-box callback type and fills in a default message box in its constructor. The division and arrangement dialogs each have a different callback shape. Tests have to fake each one separately. All three windows should route messages through one shared hook with the same signature. A real message box should be the default unless a test replaces it.

Right now DocumentWindow declares a MessageFunction alias, a std::function taking parent, icon, title, text and buttons and returning a StandardButton. The constructor assigns a lambda that builds a QMessageBox and execs it. The division and arrangement dialogs use a narrower (parent, text) alias. So there are three declarations of what is really one hook, plus a default that only lives in one .cpp. I'm moving the signature into a shared header, ui/common/messagesink.h, with a Function type and a show default. That lets DocumentWindow include it, take MessageSink::Function in setMessageFunction, and initialise m_message to &MessageSink::show in-class, so the constructor's lambda goes away.

I keep the wide signature rather than the dialogs' narrow one. The document window needs icon, title and buttons, and probably reads the answer for things like save prompts on close. The narrow dialogs can wrap it in a small say helper. The <QMessageBox> include stays, since the signature still uses its enums. Tests that set a sink now pass the five-argument form and return QMessageBox::Ok. A test should check that a replaced sink receives the text and that the returned button is what the window acts on.